Marking a call volatile and switching off the cancel keys, and choosing the answer after a failure from ErrorReportingLevel, are each written out separately in several data files, and the OLAP helpers keep their own copies too. Each rule should have a single shared definition so callers cannot drift apart.

In this file, PrepareVolatileCall marks the call volatile and sets enableCancelKey and calculationInterruptKey to 0. OlapFailureResult returns the Integer 0 at levels 0 and 1, the failure text at level 2, and an empty Variant at any other level. Other files repeat the same steps under names like guardHost, levelResult and levelRuleResult. The copies do not quite agree: the data-model copy returns the partly built result above level 2 instead of an empty value. I want one shared definition next to the error description helper, which only DispatchLacze000 uses so far. That shared version has to take the above-level-2 value from the caller, so that each caller keeps its current answer.

The OLAP helpers file then just uses the shared functions. Its header loses both declarations, including the note that PrepareVolatileCall raises 91 when there is no host application. Whoever calls OlapFailureResult still needs a look, and each call should pass an empty value for levels above 2. Files that start using the shared helpers need the include that declares them. Tests should check levels 0, 1, 2 and a higher level for an OLAP failure and for a data-model failure. They should also check that the volatile and cancel-key setup still happens on every entry point.